The folder scan only finds six video types: avi, mpg, mpeg, mp4, dat and vob. Modern collections are mostly mkv, mov, m4v, wmv, webm, ts, m2ts, flv and 3gp files, and today the scan skips them silently. On the command line, `--types mkv` is rejected as an unknown type. The scan should recognise all of these extensions, in any letter case. The error message and help text should list every accepted type. The scan summary should also say whether the folder search finished and whether the user cancelled the scan.

Today TScanOptions has one bool per extension. Three places each spell out all six flags separately: extensions() tests them in a fixed order to build ".avi", ".mpg" and so on, anyType() is an inline OR of all six, and setType() maps a name to a flag pointer through a chain of ternaries. Adding nine types to that pattern means editing three hand-written lists that could drift apart. The command-line error text also hard-codes "(avi, mpg, mpeg, mp4, dat, vob)". I'll keep the bool members, because tests and probably other callers address them as &TScanOptions::Mkv and so on. I'll add a static types() table pairing each lower-case extension with a pointer-to-member flag, and drive extensions(), anyType() and setType() from it. That makes the listing order the table order. The command-line code can then build its list of known types from the same table. "3gp" cannot be an identifier, so its flag gets a different name, Gp3.

Two edge cases matter. "ts" must not match ".m2ts" files. That depends on how the walk compares suffixes: it must match the whole extension after the dot, which the walk probably already does, but a test should pin it down. Case must also not matter, so "sub/m.MKV" should be found. initial() stays avi, mpg and dat.

Tests should cover three things. Every name in the table should be accepted by setType, and extensions() should then list them in table order. An unknown name like "mp3" should still return false. Walk tests should cover mkv, ts versus m2ts, 3gp and webm. Separately, TScanSummary gets searchCompleted, set from whether progress was cancelled after the walk, and cancelled, set when MovieStore throws Cancelled. Both let the report say how far the scan got.